When the program is installed, it looks for its document templates in the directory the executable lives in. The templates are installed as data under the install prefix, so an installed copy does not find them. It should find them both when installed and when run from the build tree.

Today templateFolder() returns g_templateFolder when it has been set. Otherwise it falls back to QCoreApplication::applicationDirPath(). That works in the build tree, where the templates sit beside the binary. Once installed, the binary is in the prefix's bin directory and the templates go to share/orvane/templates under the same prefix. The fallback therefore points at the wrong place. The explicit override keeps priority, so a folder set through setTemplateFolder still wins.

For the fallback, I derive the data path from the program's own location: the parent of its directory, then share/orvane/templates. I clean the path with QDir::cleanPath. I use that folder only if it actually holds a known template, Utilizador.doc, checked with QFileInfo::exists; otherwise I keep the program directory. Checking for one real file rather than just the directory avoids picking up an empty or stale share folder. It also means a build tree whose parent happens to contain such a folder still needs the file to be there.

Alongside this, the desktop file name becomes org.vantora.OrvaneManager, so the notification hints and the icon name follow it. A test should pin down that an installed-style layout with that file is preferred, and that the program directory is used when the file is missing.